ApplicationState is one flat struct that mixes everything. It holds the open file name, the modified flag, the project listeners, and the water and gas tables with their computed results, and callers reach into all of it directly. We want it split so that session bookkeeping (file name, dirty flag, change listeners) sits apart from the project data. The core headers should move into subfolders by concern. Every consumer, including the window title and saved-hint code, should keep behaving the same.

Right now ProjectStatus includes "core/ApplicationState.h" and reads state.CurrentFileName and state.modified directly to build the window title ("name*" plus the en dash and caption). It also reads CurrentFileName for the saved hint, and it registers and unregisters its listener on state.projectListeners. The restructuring moves the header to core/session and groups the file name, modified flag and listener list under a session member, while network data goes under project. Because of that, this file only has to follow the new paths: state.session.CurrentFileName, state.session.modified and state.session.listeners. Its logic stays as it is. The listener still redraws the title on every event. It still returns early unless the event is ProjectEvent::Changed and a saved hint is showing. The destructor still removes the same listener id.

I'm not adding forwarding accessors on ApplicationState to keep the old names alive. That would hide the split and leave two ways to reach the same field. Other consumers change in the same pass. The verification window moves to session.listeners and project.water and project.gas. The report printer now takes a const state and keeps its own page row counter. The file tests call BuildProjectFile on state.project. Every remaining include of core/ApplicationState.h still needs a look. Tests should pin that the title shows the asterisk exactly when session.modified is set, and that the saved hint uses session.CurrentFileName.